In the benchmark that compares the track list with the sqlite3 tool, the "query only" ratios (our time up to the first painted screen against the tool's query time with process start left out) are printed but never enforced. Their limit is 0, so a slow open, type change, quick search or header sort passes as long as the whole-run ratio holds. These ratios should be held to at most twice the tool's time, like the whole-run ones. The sorts on length (minutes and seconds), BPM and hours should also have an absolute ceiling of 50 ms. The includes need to follow the headers' new folders.

Right now registerRatios registers two ratios for each of Open, TypeChange and QuickSearchKey on the 200000-row data set. One is the whole-run "list vs sqlite3" ratio with a limit of 2.0. The other is the "query only" ratio on the query_ms measure, which is passed a limit of 0. The 16 header sorts follow the same pattern. Judging by how the extension comparison uses it, a limit of 0 probably means the ratio is printed but not checked. So the comparison that matters most goes unguarded: the tool's query time without its process start, against our time up to the first screen painted. The other work (a larger page cache, no longer hiding the grid on a type change, cheaper cell painting) is meant to make these numbers hold, so I want them enforced.

I'll set both query-only limits to 2.0. Every header sort has an index, so no column gets an exception. A relative limit alone doesn't pin the numeric sorts, though. If the tool is slow on length, BPM or hours, twice its time can still feel sluggish. For those columns I add an absolute check through the new bench::atMost helper. Its declaration says it divides a run's wall time per iteration by a fixed number of seconds, with a default limit of 1. Passing 0.050 for BM_ListHeaderSort on ColLengteMin, ColLengteSec, ColBPM and ColUren holds them to 50 ms.

Columns are numbered 1 to 16 in the loop, and I compare c directly against the TrackListModel column enum. That only works if those enum values are the same numbers used in the benchmark arguments, which I should confirm. The extension-versus-NOCASE ratio stays informational with limit 0. A comment above registerRatios will state the rule so the numbers are not mysterious.

The headers moved: ListQueries now lives under data/, and LedWidgets and TrackGridView under widgets/. The includes here need to follow, and I'll re-sort them. atMost also needs an implementation next to the other ratio helpers, which still needs a look. The check itself is the benchmark run on the large size: it should fail when any query-only ratio goes above 2 or one of the four sorts goes over 50 ms.